Two start-up and save paths give poor results when odd things are on disk. If something other than a plain file sits where the list's lock file goes, such as a pipe, a folder or a link, the program may wait on it forever or disturb it. An add then fails without naming the lock or the real reason. Separately, when the list cannot be read and also cannot be moved aside, start-up does not say why the move failed. Both cases should leave everything in place, never hang, and tell the user which file failed and why.

The lock beside the servers list is read to learn who holds it. When the thing at that path is not a regular file, the current handling probably goes wrong. Opening a named pipe for reading blocks until a writer appears, so start-up could hang. A folder or device might be removed, replaced or followed. The list file already has a test that walks the shared Things table, and the lock needs the same treatment. I want the lock path checked for its type, or opened so that it cannot block and does not follow links, before anything reads it. Anything that is not a plain file is left untouched, and the save that needs the lock then fails with a message naming the lock path and the reason. Treating every such case as "cannot create file" keeps one error path rather than a special branch per kind.

One edge case is a symbolic link at the lock's place. The user's links in the list's place are followed on purpose, but the lock is never the user's. So a link there is refused and left as it is, and the reason given is "Is a symbolic link" rather than whatever the target would report. The test has to pick that reason whenever TypeOf on the lock reports S_IFLNK.

The second gap is the notice for an unreadable list. Moving it aside can fail, for example when its folder is not writable. The start-up notice should then carry the system's reason in parentheses and explain that changes to the list are not saved while the list is there. The list itself must stay byte for byte the same.

For tests, the lock case loops over Things. For each one it checks that there are no start-up notices, that the existing entry is still listed, and that the exact add error names the lock and the reason. It also checks that the pipe watchdog never fired, that the data folder's entries are unchanged and that the list is unchanged. The move-aside case opens the parent folders to 0711 and gives the data folder and list to uid 65534. It makes the folder 0555 and opens the module as an unprivileged user. The expected notice uses strerror(EACCES). I restore the folder's mode afterwards so the sandbox can be cleaned up. The code that builds the notice and the lock-opening code both still need a look to make sure they produce exactly these strings.